Warnings logged "in window" reach the log window only while the message system exists, because it installs a global function-pointer hook in its constructor and clears it in its destructor. Before it is created or after it is destroyed, such warnings silently skip the window. The logger itself should broadcast them directly, with no installable hook and no dependency on construction order.

Today `GlobalLogger::VWarningInWindow` formats the warning through `VWarning` and then calls `g_windowHook` when it is non-null. The `Message_System` constructor sets that hook to `BroadcastLogInWindow` and its destructor resets it to null. Two problems follow. Window warnings are lost outside that lifetime. The logger header also exposes a `WindowLogHook` type and a `SetWindowLogHook` setter that exist only for this single wiring. I will include `core/LogInWindowMessage.h` in the logger and call `SD::BroadcastLogInWindow(level, file, line, function, buffer_)` directly. I will also drop `g_windowHook`, the setter and the typedef.

`Message_System`'s constructor and destructor then become defaulted, and it no longer needs the logger and log-window includes. The logger test that installed a hook to watch window warnings has no hook left to install, so it goes. One thing still needs a look: whether `BroadcastLogInWindow` copes when no message system exists yet. If it does not, a replacement test should pin down that a window warning logged with no message system neither crashes nor loses its standard-error line.